Several test and benchmark programs for the npZumiPictavoEx plug-in repeat the same setup and teardown. Each one loads the plug-in, starts the browser, creates an instance and a 320×240 window, gets the scriptable object and calls CreateAX, then releases and destroys everything at the end. The copies already differ in small ways, for example whether messages are pumped after the window is destroyed. Each program also carries an identical timing helper. The programs should share one way of opening and closing a hosted control page, so that fixes apply everywhere and the tests stay focused on what they measure.

Today this wmain gets npb::Browser::Get(), loads npZumiPictavoEx.dll via testsupport::BinaryPath, starts the browser, and fails early with "plug-in not loaded". Inside the scope it creates a PluginInstance, makes a 320×240 plugin window, sets it on the instance and takes the scriptable object. It then calls CreateAX with "ZumiPictavoEx.dll" and counts that as ready only if the fixture reports one connection. Teardown releases the object, destroys the instance and window, and pumps messages. The other benchmark does nearly the same thing but skips the final pump. That drift is the kind of thing I want to stop. Both files also define a local Seconds() that I move to shared code.

I am putting this behind a RAII page object in a shared header, hosted_page.h. It exposes Browser(), Open(), Object() and Window(), and its destructor does the teardown. I prefer this to a free helper function, because the cleanup order matters and a destructor makes early returns safe. Here readiness becomes page.Open() together with ConnectionCount() == 1, and the listener still comes from the browser reference the page hands back. One behavioural shift needs care: a load or start failure no longer returns early with its own message. It now shows up as Open() failing, so the run ends with the generic "control not hosted or listener not registered" message and result stays 1. Object() may be null when Open() fails, and the existing ready checks have to cover that. The listener is released before the page goes out of scope, which keeps the browser alive for that call.

To check this, I confirm that both programs still fail cleanly when the plug-in or the control is missing. I also confirm that teardown pumps messages consistently. The shared Seconds() must stay where both callers can reach it.